The pane mat, a server-filled panel in the theme's colour, should be created ahead of time and then shown and hidden without its X window ever being unmapped and mapped again. Today, ordering the mat out and back in probably unmaps and remaps it. That can make the window manager reframe it and causes churn on every toggle. What is wanted: once prepared, the mat's window is mapped at once and shows nothing. Ordered out, it is still mapped but the desktop shows through. Ordered back in, it shows the dark fill again inside the same window-manager frame.

The existing test builds the mat with makePanel, sets its frame, orders it front and checks the server-drawn fill, the rounded corners and that clicks reach the input handler. It never looks at what happens to the X window when the mat is ordered out. Probably orderOut unmaps the window and orderFront maps it again. A fresh map gives the window manager a chance to create a new frame parent, and it costs a round of reparenting and flicker each time the mat toggles. The mat is toggled often, so it should stay mapped and become invisible another way. Shaping it to an empty region means it draws nothing and takes no input while X still considers it viewable.

I plan to call prepare for the mat level before makePanel. The window is then created and mapped at once, shaped to nothing, and makePanel hands back that prepared panel. Other changes are needed elsewhere. prepare has to map and empty-shape the window. orderOut has to switch to the empty shape instead of unmapping. orderFront has to restore the rounded-corner shape. I still need to check whether other panel levels rely on unmap semantics, so I would keep this behaviour limited to the mat.

The test should pin down four things. First, right after preparing, the window's map_state becomes IsViewable, before any frame is set. Second, the pixel at (500, 350) is sampled as the bare desktop before the mat covers it. Third, after orderOut that pixel goes back to the bare colour while the window is still viewable. Fourth, after orderFront the pixel turns dark again, and the parent returned by XQueryTree, which is the window manager's frame, is the same as before. Comparing the parent window catches a remap that reframes the window, even when the pixels look right.